The crash report in the 2D test form and the player readout each work out a player's kind ("rocket", "kart", "asteroid", "player") with their own copy of the same type checks. These copies can drift apart. Both should name a body kind the same way, from one place.

Right now TFormTest2D::DescribeForReport decides each player's label with a chain of dynamic_casts: TRocket first, then TKart, then TPolygon2D, and "player" as the fallback. The player numbers code has its own KindOf helper with the same chain in the same order. Having two copies means a new body type, or a renamed label, must be changed in both, and the crash report could end up calling a body something the readout doesn't. That also pulls the world2d kart, rocket and polygon headers into this form only for those checks.

I'll move the mapping into a shared BodyKindName(const TPlayer&) in bench/body_kinds. It returns a plain C string, and both callers wrap it with QString::fromLatin1. The check order matters in case one type derives from another, so the shared function has to keep rocket before kart before asteroid. That way the crash report labels stay the same. The form then includes core/player.h directly instead of the world2d headers. A test should pin down each of the four labels, including the fallback for an unknown TPlayer subclass.